The custom edit, combo box and status pane each carry their own copy of the frame-controller wiring (linking, unlinking, free notifications, notification flags) and of the rule that picks the background colour from the enabled, focused and read-only states. The copies are already drifting apart. Consolidate this so every framed control shares one behaviour, with no visible change in colours or controller handling. Separately, pressing Escape while a combo box's list is dropped down never raises its OnSelEndCancel event from the key handler; it should, so that handlers can react to a cancelled selection.

Right now the combo box keeps a frameController_ pointer and a notifications_ set of its own. SetFrameController detaches from the old controller (RemoveControl, RemoveFreeNotification), then calls FreeNotification and AddControl on the new one. The destructor calls RemoveControl, and Notification clears the pointer on opRemove. The edit and the status pane repeat the same code almost line for line. The colour fields are duplicated too: normalColor_, focusColor_, disabledColor_, readOnlyColor_ and readOnlyColorOnFocus_, each with its own copy of the selection chain in UpdateColors and of the "outside colour becomes normal, focus follows if equal" rule in ColorChanged.

I'll move the linking into a shared base that replaces IWkFrameControllerClient. That base owns the controller pointer and the notification set and exposes link, unlink and removed hooks. Each control then makes one call in its destructor, one in Notification and one in SetFrameController. The status pane reads the controller and its notification flags through accessors instead of fields. The colours become one small value holding the four colours plus the on-focus flag. It has one method that picks a colour from (enabled, focused, read-only) and one that takes a colour set from outside. The combo box passes readOnly_ and the edit passes GetReadOnly(). The public getters stay as they are and read from that value.

I could instead hoist everything into a common control base class. But the edit derives from TEdit, the combo box from TComboBox and the status pane from TGraphicControl, so a mixin with free helpers fits better than inheritance. The combo box's long switch in ApplyFrameSetting can also go. Only fcpFlatButtonColor and fcpFlatButtons are specific to it. Everything else can go to a generic applier that calls the same setters by name, with the combo box's own cases checked first. I still need to confirm that the shared applier covers every property the switch handled (colour, focus, disabled, read-only, read-only-on-focus, parent colour, the frame properties and framing preference) and still returns false for anything else.

The colour order has to stay exactly the same. Disabled wins over everything. When focused, the read-only colour is used only if both read-only and the on-focus flag are set, and otherwise the focus colour is used. When unfocused and read-only, the read-only colour is used. Otherwise the normal colour is used. In ColorChanged, the focus colour must be compared with the old normal colour before that normal colour is overwritten. The updatingColors_ guard must still stop SetColor inside UpdateColors from feeding back into it.

For Escape, I'll raise OnSelEndCancel in KeyDown when the key is VK_ESCAPE, the list is dropped down and a handler is assigned. It goes after the earlier branch that may return true, and before the TabOnEnter handling, which can set key to 0 but only for VK_RETURN. The key itself is left alone, so the default close still happens. If the list is closed, Escape does nothing new.

Tests should check each colour state, including read-only with and without the on-focus flag, and that a focus colour equal to the normal colour follows an outside colour change. Destroying a controller must clear each control's link, and destroying a control must remove it from its controller. Flat-button properties must still come through from a controller. Escape on an open list must fire OnSelEndCancel exactly once, and on a closed list it must not fire at all.